Every place that loads a Windows system DLL does it differently. The imaging-factory lookup builds its own path to windowscodecs.dll from the system directory, while other modules load bare names that can resolve beside the program. All system DLLs should come only from the system folder, through one shared approach.

Right now FactoryEntry calls GetSystemDirectoryW into a fixed buffer, returns NULL if the length is zero or reaches MAX_PATH, appends "\\windowscodecs.dll" with wcscat and calls LoadLibraryW. The HTML view does the same dance for shdoclc.dll, and the rich-edit and GDI+ loaders pass bare names to LoadLibraryW. That is four copies of the policy, and two of them skip it entirely. I am routing them all through one helper, SystemLibraryLoad, from classlib/com/system_library.h. It takes a bare file name and optional LoadLibraryEx flags, which covers shdoclc.dll's LOAD_LIBRARY_AS_DATAFILE. Its body still needs a look to confirm that it resolves only against the system folder and handles an over-long directory.

In this file the caching stays the same. `tried` is set before the load, so a failed load returns NULL and is not retried, and GetProcAddress still looks up WICCreateImagingFactory_Proxy. The manual path code goes away, and <cstring> may no longer be needed here. msxml3 is different because COM picks its location, so its preload moves to CoGetClassObject with a pinned module instead. A test should show that the factory entry still resolves, and that a windowscodecs.dll placed beside the executable is never the one loaded.